Each key's slot in a shard table carries the buffer capacity, the length, the key length and the LRU stamp next to the pointer and expiry. That makes the slot array large, so lookups on big key counts miss cache. I want slots cut to a pointer plus expiry, with the lengths and stamp living in the string buffer itself. Keys, values, LRU stamps and memory charges must not change, including for values that append has given spare room. There also needs to be a test that covers those appended buffers.

Today an Entry holds ptr_, cap_, len_, key_len_ and lru_ beside expires_at. A string is one malloc of exactly key plus value bytes, or no allocation at all when both are empty. Append reallocs the buffer and updates cap_. I am moving the length, key length and stamp into a 16-byte head at the start of the buffer, and the stamp of a collection into its box. Only append-grown buffers need a capacity word. It goes in front of the head so the key stays at the same offset from the pointer, and bit 1 of the pointer marks that form. A buffer built whole therefore has capacity equal to its length. The first growth cannot be a realloc, because the head has to move back, so it does a malloc, a copy and a free. Later growth can realloc the whole allocation.

Keeping capacity in the slot would defeat the purpose. Always reserving a capacity word would cost 16 bytes on every string, even though only append needs one. The empty key with an empty value is now a real 16-byte allocation rather than a null pointer, so a lookup and read of it has to keep working.

The test should walk one key through both forms. Set "abcde" under "key" gives capacity 8, and I take the memory used less its 16-byte charge as the base. Appending one byte switches to the spare form with capacity 16. Appending 20 more bytes regrows to 32 and the charge rises by the matching amount. A get returns the bytes intact and raises the stamp. Overwriting with 29 bytes makes key plus value equal the capacity, so the value is replaced in place with the same capacity, key and charge. A one-byte set builds a fresh whole buffer with capacity 4. Finally, appending "" to the key "" returns 0 and get returns "".